Two of the hardening test files each carry their own private helper for listing a directory's entries without "." and "..". One returns a vector, the other a set, and the code is otherwise the same. Tests that check nothing was left behind should share one listing helper from the common hardening helpers, so the check behaves the same everywhere and is written once.

Right now this test file defines DirEntries, which opens the directory with opendir, skips "." and ".." as it reads, and returns the names in a std::vector. The TinyFileSystem tests only call .empty() on the result, to assert that a failed write leaves nothing in mountPoint_. The unsafe-paths test file has a nearly identical Names function that returns a std::set and erases "." and ".." after reading. There, the set form matters because before/after listings are compared with EXPECT_EQ and the readdir order is not guaranteed. So I am moving the set-returning version into the shared header as DirectoryEntries in tessaro::hardening, which now includes dirent.h and set. I am deleting both local copies and changing the callers.

Choosing the set and not the vector costs nothing here. Emptiness means the same either way, and the unsafe-paths comparisons keep working without having to sort. Because DirectoryEntries lives in the namespace, I should probably check that this file already sits inside tessaro::hardening or brings it in with a using-declaration. I should also check whether its own dirent.h include is still needed once DirEntries is gone. The tests themselves do not change: full-disk and link cases must still leave the mount empty, and the overlong and empty path cases must still leave the directory listing unchanged.